A multi-frame CSV export is numbered and counted by the export controller, not by the writer that owns the file. So the frame count lives in two places, and nothing stops frames past the requested count from reaching the file. The writer should be told up front how many frames an export wants. It should number frames itself, from one, in the order they are queued, and ignore any frames beyond the count. It should also say when every wanted frame is queued. This leaves one source of truth for progress and for knowing when an export is finished.

Today the controller does the numbering. `CsvExport` keeps `exportedFrames_` and `frameCount_`, increments the counter on each exported frame, and passes it as `frameNumber` to `CsvExportWriter::write`. It compares the two counters to decide when to stop and call `closeWhenWritten`. The writer itself only sees a number it is handed, with a default of 0 for single-frame saves. It formats through its own `put` and keeps an atomic `framesWritten_`. The "export is running" tip reads the controller's counters. None of this stops a caller from queuing more frames than wanted or numbering them wrongly.

There is already a file class that numbers frames from one and stops at a wanted count: `CsvExportFile`, which moves into `lidar`. I want the writer to hold one of these. The writer's constructor then takes `geometry`, the layout and a frame count. `write` loses its number argument, and the writer numbers each job as it is queued on the caller's thread. The controller could keep counting and simply be trusted, but then the count lives in two places. Letting the file own numbering and counting also gives me `rowsWritten` and `path` from the same object. I need those for a "done" message that names the file and gives frame and row counts once the writer's thread ends.

The edge cases follow from where the numbering happens. `complete()` has to become true the moment the last wanted frame is queued, whether or not it is written yet. That is what lets `exportFrame` stop and call `closeWhenWritten` without waiting. A frame queued after that point must be dropped, and `framesQueued` must not move. A single-frame save passes a count of 1. The refuse-while-exporting tip switches to `framesQueued` and `framesWanted` from the writer. `path` and `rowsWritten` are only meaningful after the thread has finished, so the done announcement hangs off `QThread::finished`. It is guarded so that a replaced or failed writer says nothing.

In the writer test, I pass 5 and check `complete()` is false before each of the five writes and true right after the last one. I then queue a sixth frame and expect `framesQueued` to stay at 5. After `finish`, I expect `framesWritten` to be 5 and the file text to match a `CsvRowWriter` reference that numbers the frames 1 to 5. The `/dev/full` failure test needs a count of 3 so that its three writes are actually queued and the write error still surfaces through `SendError`. The missing-folder case takes a count of 1.